The updater test switches the process's working directory into a temporary folder so the window writes its markers there, but it never switches back. The original working directory should be restored when the test case finishes, so the change does not leak into later tests or teardown.

Right now initTestCase records the old path in previousCurrentDir and calls QDir::setCurrent(folder.path()), and nothing restores it. There is no cleanupTestCase, so the process stays inside the QTemporaryDir. When that folder is removed at destruction, the working directory may point at a deleted directory. The saved path is stored and never used. Rather than adding a matching setCurrent call by hand, I'll use the RAII helper TestSupport::ScopedCurrentDir, which I assume restores the previous directory when destroyed; its exact behaviour still needs a check.

The helper has to be created in initTestCase and released before the temporary directory goes away. I'll hold it in a unique_ptr member and reset it in a new cleanupTestCase slot, which runs before the member destructors. The unique_ptr also works as a fallback, but member order matters: inFolder is declared after folder, so it is destroyed first. I'll add a comment explaining why the directory change is needed. A test can check that QDir::currentPath() after cleanupTestCase equals the path from before initTestCase.